The house prop is being retired from the scene, but the unit tests still include its header and check its normal-vector math and shape getters. Once the house goes, the test build breaks. The test suite should build and run without any dependency on the house.

The test file includes House.h and has a House.NormalVectorAndShape test. It checks House::normalVector against fixed inputs, then builds a House and checks getRidgeX, getRidgeHeight, the door edges, getDoorTop and getDoorZ. With the house class going away, both the include and this test stop compiling. Keeping the test alive by moving normalVector into some shared helper would keep code nothing else needs, so I'm dropping the test and the include together. The TreeAndBone test and the later empty-folder test stay as they are.

The comment on the empty-folder test speaks of a yard filling 13 of 20 tree slots and 12 of 20 of something else. Those counts probably don't depend on the house, but I need to check that the scene's layout and slot counts don't change when the house is removed. If they do, that test's expectations must be updated with it. I also need to search for any other reference to House in the tests and the build files.